When a conversion finishes, the completion message always claims success, even when the run was stopped or skipped partway, when messages failed, or when there was nothing to convert. Users cannot tell what actually happened. The message should report how many messages were converted, how many were not converted and how many were not reached. A folder that holds no .eml files should not produce an empty Outlook data file, and the user should be told that there was nothing to convert.

Today the completion message is built from fixed success lines such as "All Folders Converted Successfully." A stopped run, a skipped mailbox or a failed store shows the same wording, with at most trailing notes about skipped and failed files. I want every real completion to carry a count line: converted, not converted, not reached. That line follows a leading status: "Conversion stopped.", a skip notice, "Nothing was converted…" for a store that did not open, or the usual success line. Only then come the "Open Converted Outlook Data file(s)…" line and the per-reason skip notes. A folder with no message files should get no store and no save dialog, just "Nothing to convert: no message files (.eml) were found."

This changes some tests. In ImportLoopTest, the 200-file progress test holds only .txt files, so under the new rule it would create no store and might show no progress. I make f0 an .eml so the loop still runs. The accounted-for test should pin down the count phrase "N not converted, 0 not reached." placed before the Open line, with the Conversations/Notebook/Emailed Contacts skip note after it. The old "could not be converted" tail goes away. The driver and window tests need the same care for the stop, skip and empty cases.